Appending a run of fixed-length rows to a batch at once is meant to give exactly what appending those rows one at a time gives: the same cells in every column, and the same error, word for word, when a string cell is not valid UTF-8 under strict strings. Nothing checks this today across mixed column families, rows already in the batch, or a run that arrives in two parts. The text appender for reserved runs also grows its buffers every time, even when an earlier part already left enough room. This wasted growth should stop, and the equivalence should be covered by tests.

In `TextRunAppender`, when `Reserved` is set, the constructor calls `reload()`, then `grow(*builder_, size_, count_, cells * cell_room, cells)`, then `reload()` again. It does this whatever room the builder already has. For a single run into an empty builder that is harmless, because growth is needed anyway. But when a run comes in two parts, the first part has probably already reserved room, and the second part still calls `grow` and reloads. That likely means a needless reallocation, and perhaps capacity that keeps climbing beyond what the cells need. I haven't checked how `grow` sizes its target, so I'm treating this as wasted work rather than a wrong result. The test should still confirm the results are unaffected.

The fix is to compare what is free first: `room_ - size_` against `cells * cell_room` for bytes, and `offsets_room_ - count_` against `cells` for offsets. Only if either falls short do I call `grow` and `reload()`. The first `reload()` already gives me `room_`, `size_`, `offsets_room_` and `count_`, so the check costs nothing extra. I prefer this to having `grow` itself return early. `grow` may have other callers that expect it to always act, and keeping the decision at the call site leaves those callers as they are. I write the subtraction with the current values on the right, which assumes `size_` never goes past `room_` and `count_` never goes past `offsets_room_`. That matches how the appender fills those buffers.

The broader guarantee matters more than this one branch: `append_batch_rows<false>` over a run must equal `append_batch_row` called row by row. The columns I pick interleave the families within a row: strings of widths 10, 20 and 3, floats of 8 and 5 bytes, integers of 3 and 7 bytes, and a date of 8. That way a columnwise pass over the run has to pick each family's cells out of the right offsets. The rows include NaN gaps every seventh row, a 0.5 fraction at row 150 so a narrow float column can't stay integral, empty strings, multibyte `é` text, and negative integers.

For edge cases, I cover a run of a single row and runs of 300, with and without 3 lead rows appended one by one first. I also split at 290, so the second call gets `c.lead + first_part` as its row index and the data pointer advanced by `first_part * kRowLen`. That is exactly the path where the room check decides not to grow. For failures, I put a broken `\xFF` byte at the run's first row (0), a middle row (151 after 3 lead rows), the last row (299), and row 298 in the split case. Row 298 lands in the second part, after the first part has committed its rows.

The test has to pin down several things. An error appears only in `DecodeMode::Typed`; `TypedLossless` accepts the bytes. The run's error display must equal the one-by-one error exactly, which includes the row index it reports. On success, both states are finished with `finish_last_batch`, and the run yields one batch starting at row 0 with `c.lead + c.count` rows. Its columns must equal those of the first one-by-one batch. I set the batch size to 10000 rows so nothing flushes early.

Each row built by `RowBuilder` is asserted to be `kRowLen` (64) bytes long, so a mistake in the test's own layout can't pass quietly. Other appenders that take a `Reserved` path may grow unconditionally the same way. They probably deserve the same check, and I still need to look at them.